Two test fixtures for the statement windows each carry their own copy of the grid-column reader and the print-to-PDF helper. The copies have drifted: only one checks that the preview dialog is the report preview and that no unexpected dialogs appeared. Both fixtures should share one checked version, so the print tests behave the same everywhere.

This fixture has a protected printToPdf and a static shown. printToPdf answers the preview dialog, then the print dialog. It picks the PDF entry in cbPrinter, answers the file name through msgs, presses btnOk, then prints and closes the preview. The other statement-window fixture has a near-identical gridColumn and a printToPdf that also asserts the preview's objectName is "ReportPreview" and that unexpectedDialogs is empty afterwards. This copy skips both checks, so a wrong or extra dialog would go unnoticed here.

I am moving both helpers into the shared base that builds the trading history. I am taking the stricter variant so both fixtures get the checks. That header then needs the ReportPrintDialog, DbGrid and QComboBox includes. Inherited members there have to be reached through this-> (onDialog, msgs, unexpectedDialogs), which suggests the base is a template. Then I delete the copies here and in the other fixture, and rename its gridColumn calls to shown. The existing print tests should still pass, and they now also pin down that the preview is the one opened and that no unexpected dialogs appear.